The comment that explains the batching of written targets (the open and sealed groups, the placing thread, and which work stays on the user-interface thread) sits above `extensionError`, a function it has nothing to do with. The class it describes follows later with no explanation of its own. Anyone reading the file is misled. Separately, the code that turns a placing result into a file report's outcome, action and reason is longer than it needs to be. That mapping should be easy to read, and its behaviour must stay exactly as it is.

Right now the long comment about written targets, final outcomes reported in list order, and the two groups of files sits directly above the short comment and body of `extensionError`. `TargetBatch` comes after that function with no comment of its own. The comment plainly describes `TargetBatch`, so I am moving it to sit just above the class and leaving `extensionError` with only its own two-line note about extensions. The move is text only. Nothing about how either one compiles or behaves changes.

In the loop that walks `entries` alongside `files`, the switch on `placed->result` has three arms. `Placed` leaves the report alone. `Kept` marks it `Skipped` with `TargetAction::Keep` and copies the reason. Every other result marks it `Skipped` with `TargetAction::None` and copies the reason. The two non-placed arms differ only in the action, so I am replacing the switch with a single check against `Placed` and choosing the action by comparing to `Kept`. I am not adding an explicit case for each result, because the `default` arm already lumps them together, and one catch-all branch keeps any future result value handled the same way. I also have to keep the `++placed` advance outside the condition so it still runs for every written entry and the two sequences stay aligned. Entries with `written` false are still skipped without advancing.

Nothing else needs to change, since the report fields and their meaning stay the same. A test should pin down the mapping: a `Placed` file keeps its original report; a `Kept` file ends up `Skipped` with `Keep` and the placing reason; any other result ends up `Skipped` with `None` and the reason. Mixing unwritten entries into the batch would also check that the results line up with the right entries.